Opening a damaged project file gives bad results today. If the file claims more script entries than it holds, for example because it was truncated or its cell count is corrupt, the reader trusts that claim. It loops over entries that were never read, and then it goes on to report a settings problem instead of damage. The reader should treat a base that did not load fully as a damaged project. It should say which file is damaged, and it should keep only the scripts that were actually read, in their order.

Right now ReadProjectFile returns NotRead only when the base has no table and nothing loaded. In every other case it takes base.Tables[kScriptsTable].CellCount as the number of scripts and calls entryText for each index up to that count. That count is only what the file claims. A truncated file, or one with a forged count, can claim far more cells than the list under base.Lists[kScriptsTable] actually holds. A partially loaded base then falls through to the settings-table checks and can come out as NoSettingsTable or some other settings fault, when the real problem is that the file is damaged.

I'll bound the loop by the smaller of the claimed count and the real size of the cell list, and treat a null list as empty. If the texts were cut off, entries can exist with no text. When the load failed I drop empty paths, because they name no script. When the load succeeded I keep whatever is there. After reading the scripts, a base that did not load returns a new Damaged reason carrying BaseFileMessage. I could have rejected the whole file the moment loading failed, but keeping the scripts that were read gives the user something to recover. ProjectFileMessage has to return the detail for Damaged the same way it does for NotRead. That message probably names the file, and the test should confirm it.

One edge case is a cut so early that not even the first table begins. That case still returns NotRead, so the truncation test has to accept either reason. Another is a cut in the middle of a path string. That entry may come back empty, which the empty-path filter handles. If a cut can instead leave a shortened but non-empty path, the prefix check would fail. That is exactly what the test will reveal.

For tests, the fixture vxr_cellcount_loop.vxr should read as Damaged, with no scripts and a message that contains the file name. A second test writes a three-script project and then reads back every byte prefix of it shorter than the whole file. Each result must be Damaged or NotRead, the scripts read must be a prefix of the written list, and at least one cut must keep some scripts. I need helpers for reading and writing raw file bytes and for finding test data paths.